Item layout changes (insert, delete, swap) currently reach the property's print layouts, sort sets, select sets and form sets through three separate hooks. Each caller must sort out the change kind itself. Records should follow any item change through one path, so renumbering stays consistent.

Today CVelumProperty::OnItemChange walks m_printLayouts, m_sortSets, m_selectSets and m_formSets. For each array it switches on change.kind and calls OnItemInserted, OnItemDeleted or OnItemsSwapped. CItemProperty's ApplyItemChange repeats the same switch over ItemInserted, ItemDeleted and ItemsSwapped. Every record class also overrides three virtuals and hand-writes the same rules: shift up from the inserted index, drop or shrink on delete, trade places on swap. The kind-to-hook mapping is duplicated everywhere a change is passed down.

I'll give CObArray a single entry point that takes the whole change. It hands the change to each element and erases any element that answers true, so the removal rule is unchanged. CVelumProperty then just forwards the change to its four arrays.

It now returns false, matching the single base hook's signature. That is probably so its owner can treat it like any other record that is never dropped.

Any other record classes still overriding the old three hooks need a look and must move over. A test should pin down:
- a reference equal to the insertion index grows;
- a reference to a deleted item makes a record answer true and leave its array;
- a swap touches only references to the two items;
- a CItemProperty keeps its existing behaviour: m_secondRef becomes 0 on deletion, and a linked item whose source is deleted becomes standard with source -1.